The data server is to stream its answers with chunked transfer encoding instead of sending a known length up front. A failure after the 200 head has gone out can then only show as the connection closing early. The client must never read such a cut answer as a complete, shorter recordset. This is most likely when the cut lands just after a record separator, where the data looks like a clean end. Every truncation of a chunked answer has to raise the "closed the connection before its whole answer came" error. A whole chunked answer must still read normally.

With the server moving to chunked answers, the only reliable sign that an answer is whole is the chunked framing itself. That means the terminating zero-size chunk and the blank line after it. Record data gives no such sign. If a cut falls right after a \x1b that ends a record, the records received so far parse cleanly. A reader that trusts them would quietly return fewer rows. Content-Length is no help here, because a streaming server cannot know it. A record count sent as a trailer would need a new protocol. So the check belongs in the HTTP framing layer: the client-side HttpFraming must report complete() false and shortOfItsLength() true for any prefix of the chunk stream once finish() is called. HttpQuery then has to turn that into the connection-closed error before it looks at the body. I still need to check that HttpFraming handles the hard edges: zero bytes after the head, a cut inside a hex size line, "0\r\n" without its final "\r\n", and a cut between chunk data and its trailing CRLF. Whether the current code treats each of these as short is probably the part that needs fixing.

For the test, I sweep every cut from 0 up to one byte short of the full chunk stream and check the framing verdict directly. That is cheap, and it leaves no gap. Through HttpQuery, against a peer that sends the head plus a prefix, I pick cuts that matter for record parsing. They fall inside a record, at a record's end both inside and after its chunk, inside a size line, right after the column line, and just before the last chunk's blank line. Each must raise the error, and the message must carry the expected text. A final check sends the whole stream, whose last record is split across two chunks. It must give exactly four records, which shows that the framing joins data across chunk borders.